Local variables that hold a descriptor record are named `spec` in some places and something else in others, across several files. In the entity search dialog, the value returned by `SpecOf(kind)` is still called `spec`, while similar descriptor locals in the crosstab editors, the data frame sides and the foreign DBF builder are moving to `desc`. The wanted outcome is one naming convention for descriptor locals, so the code reads the same everywhere. Behaviour must not change.

The `TEntitySearchDialog` constructor takes a `SearchSpec` from `SpecOf(kind)` and stores it in a const local named `spec`. It then reads three things from it. `name` becomes the object name, `caption` becomes the window title, and `titles` is used twice: once for the column count of `GridBuscar` and once to fill the header labels. Nothing is wrong at runtime. The problem is consistency. The same renaming is happening in the crosstab editor code, where the `EditorSpec` struct becomes `EditorDesc`, and in `TMarcoDatos`'s `EntitySide` locals and the `ForeignDbfBytes` parameter. Those are all moving to `desc`, so this dialog should match.

I only rename the local variable. I could also rename the `SearchSpec` type or `SpecOf`, but that would reach into other code and should be a separate, deliberate step. The crosstab change also keeps array names like `LookupSpecs`. So the type and helper stay as they are, and every read of the variable in the constructor changes together. One thing to watch is any lambda or later statement further down that still refers to `spec`; if I miss one, the build fails. No test change is needed. Existing dialog tests that check the object name, window title and header labels should still pass unchanged.